When a map file carries a topic link kind that no kind has (a damaged file, or one from a newer version), opening it quietly turns the link into a URL link, and saving then writes that changed value back. The value should survive a save unchanged, while the topic shows no link marker and opening the link does nothing.

Right now LinkTypeOf accepts only ordinals from nlURL to nlNode and maps everything else to nlURL. So a topic read with linktype 7 and link "x" becomes a URL link to "x". It would show a URL marker, might try to open "x" as an address, and saving writes the URL ordinal, which loses the original value. I want LinkTypeOf to cast the stored ordinal straight to TORBLinkType and keep it. LineTypeOf and AroowsTypeOf stay as they are: an unknown line or arrow kind still reads as the default, and I'll update the comment above them to say so.

Keeping out-of-range values means every place that switches on LinkType, probably the marker drawing and the open-link action, has to treat an unknown kind as no marker and no action instead of assuming one of the known kinds. That still needs a look. The pen style (linestyle) should round-trip the same way, so I also need to check that its read and write paths keep the raw number.

The test opens a topic with linktype 7 and linestyle 12. It asserts LinkType() reads back as 7, then saves and checks that the file contains <linktype>7</linktype> and <linestyle>12</linestyle>.